The docking-station benchmark checks only two things: that raw throughput and full provisioning through four stations stay close to one station. Two cases it ignores matter to people. The first is a provisioning run where every handset already holds the template, so nothing is written and the run only verifies. That run should still stay close to single-station speed. The second is the time estimate that a phone book write's plan reports in its JSON output. Nobody checks it against reality, so it can drift. The benchmark should measure both and fail when either one falls outside its target.

Today main() times full provisioning over one station and over four, takes the medians and prints the ratio. The process exits 0 only if the throughput ratio and provisionRatio are both at most 1.15. A run that finds the handset already up to date is never measured. That run is one connection step plus reads of the plans, with nothing written. Its fixed overhead is a much larger share of the total, so per-station costs that vanish in a full provision could show up here. The plan's "estimatedMs" is never measured either. The JSON writer is about to take that value from EstimatedMs(plan) instead of the bare LineTimeMs of cost and baud. Something should catch it if that figure stops matching what a write actually costs.

For the verify case I reuse the last template the earlier loop wrote, template-(Runs-1)b. That is probably what the handset holds after those runs, so each Provision call with it should only verify. I run it Runs times through one station and through four and compare medians, as the existing measurements do. The target is looser, at most 1.3. With so little work, a fixed extra connection cost per station weighs more, and a 1.15 bound would probably be flaky. A negative time from Provision means failure and returns 1, the same convention the earlier loops use.

For the estimate I run one "phonebook write --replace" of list(100) with --yes and --json through a single station, with a 300000 ms timeout, and time it with QElapsedTimer. I read plan.estimatedMs from the JSON output. The real time covers the whole command, startup included, and the printed line says so. The target band is 0.8 to 1.2. I chose a replace because it writes a known amount, so the estimate should be meaningful. If the exit code is not zero, or the estimate is missing or not positive, the parse has failed or the plan is empty. In that case I print the output and error and return 1 rather than divide by zero. The printed line reports the count as Entries, so Entries should probably match the 100 passed to list(); that needs a look.

The final exit condition becomes the conjunction of all four checks. The new ratios are printed under their own headings, so a failure shows which one failed. The output text is how people read this benchmark, so the targets go into it.